Several HTTP client tests depend on wall-clock timing, so they fail on a loaded machine. The trickle test sets a per-transfer timeout that a slow host can hit before the deadline does. The concurrency test counts simultaneous connections and relies on a fixed server delay to keep them overlapping. Both tests should check the same behaviour whatever the machine's speed.

In AnAnswerThatTricklesInFailsAtTheDeadline the server drips a 1000-byte body at one byte per 50 ms, and the client gets a 300 ms idle timeout and a 700 ms deadline. The idea is that the timeout never fires because bytes keep arriving. On a busy machine, though, a gap between bytes can pass 300 ms, and then the error is a timeout and not the deadline. I am removing the explicit timeout so the default one applies, which the new comment puts at a minute. I am also growing the body to 100000 bytes. At 50 ms a byte that takes more than an hour, so the transfer can never finish by chance. What the test must pin down is that the failure comes from the deadline and nothing else.

The concurrency test sets setDefaultDelayMs(150) and hopes all five requests are open at the same moment. That is a race. The server can now hold every Normal answer, so I switch holding on and wait until currentConnections() reaches 5. Only then do I call releaseHeld() and wait for all five callbacks. This makes maxConcurrentConnections() equal to 5 by construction. The per-fixture request count of 1 still has to hold.